When a client is started again on an existing session, the test aggregator mishandles it. The client keeps the same token and channel ids but uses new sockets, and its numbering begins at 0 again. Today its first datagrams can be taken for stragglers of the old numbering and held back or dropped. Answers from WireGuard can also still be sent down the old process's channels. Because the first datagrams are WireGuard handshakes sent only every few seconds, the tunnel can take a long time to come up.

The aggregator should notice that the client has started again and order its traffic afresh. Whatever the old numbering still held should go out first. Downstream traffic should use only the channels the new client has announced. Session counters should keep running across the restart.

Today each session has one upstream reorder buffer that lives as long as the session. There is also a per-slot record of forwarded sequences, which the aggregator uses to notice a number coming out twice. When a known channel id is announced from a new address, the aggregator only moves the channel and logs it. The buffer keeps expecting the old sequence. A new client's 0 and 1 therefore look late or duplicate, and the forwarded-sequence record would flag them as redelivered. Downstream, `live_channels` counts any channel heard within `live_window`. The old process's channels 2 and 3 stay eligible, so WireGuard's answers can go to sockets that no longer exist.

A client keeps a channel on one socket for the channel's whole life. A known id moving to a new socket therefore means a restart, or at least numbering that owes nothing to the old sockets. I'll treat that move as the trigger. The subtle part is the client's other channels, which move right after the first one. They must not reset ordering a second time, or the duplicate copy of 1 the new client sends on them would go out again. So I record `order_started` on the session, set at creation and at each restart. A move restarts ordering only if the channel was last heard after `order_started`. A channel silent since the restart belongs to the same start.

The restart itself flushes the old buffer with its timeout forced to 0, so that held packets such as 41 go out first. It then starts a new `ReorderBuffer` with the original timeout and clears `forwarded_valid`. Counters have to survive, so the reorder wrapper keeps the stats of earlier buffers and sums them with the current buffer's stats. Liveness also needs `ch.last_heard >= s.order_started`, both for downstream sending and for the reported `live` flag in status output, so the old channels stop counting until they are announced again. Anything that reads the buffer's stats directly probably needs to move to the summed stats; I'll check that.

The test sets a long live window so that the old channels would still count as live without the fix. The old client sends 0–39 with 40 lost and 41 held. A new client joins channel 1 and sends 0 and 1. Forwarded must be exactly 41, 1000, 1001. Three downstream replies must all reach the new socket. Channel 2 then moves, its duplicate copy of 1 is dropped, and 2 is forwarded. Session counters must show to_wg 44, gaps 1, duplicate 1, redelivered 0.